After a layer operation (merge down, duplicate or delete) and an image resize in either order, undoing and redoing through both steps does not bring the document back correctly. The layer step's undo entry keeps the layer objects it saw when it was recorded. The resize's undo entry rebuilds every layer when it is applied, so those saved objects no longer belong to the document. Undo and redo across any mix of these steps should restore the exact earlier and later states, again and again.

Today the merge, duplicate and delete records keep raw Layer pointers and act on them directly. ApplyMerge's undo inserts the source layers around r->merged and unlinks it. Its redo unlinks r->upper and r->lower. ApplyDelete's redo calls TakeOut on r->layer, and ApplyDuplicate's undo does the same on the copy. When an ImageSizeCommand record is undone or redone, it reads every layer anew. After that, any pointer to a layer that is still in the document points at an object that is gone. The next layer record then works on stale memory or fails.

The fix follows one rule. A record holds only the layers that are out of the document. A layer that is in the document is found with LayerAt by index at the moment the record is applied. This means merge needs an index, so KeepMerged records IndexOfLayer(doc, merged). The merged layer stands where the upper source stood, and the lower source is upper->below. The bounds must come from the layers just found, not from the stored pointers. After each apply, the record saves whichever layers it now owns: the two sources after a merge, the merged layer after undo, and the copy or the deleted layer when they are taken out. Duplicate's copy sits at the source's old index, so undo can find it there. I also need to update the comment on the UndoRecord fields. I could instead make the whole-document record patch the other records' pointers, but that ties unrelated records together.

The test runs each of the three operations before and after a resize on a three-layer document. It undoes twice, compares with the starting snapshot, redoes twice, compares with the end snapshot, and repeats this for two rounds so that stale pointers from the first round would show up.